Stereo processing reads every source slot of the input array, even for inactive sources. A caller with two active sources, such as the engine, passes only two entries, so both normal and bypass processing read past the array. Only active sources' entries should be read.

In CStereo::Traitement, the bypass loop loads inputs[i] for every i up to kNbrSources and only then skips the slot if active[i] is zero or the pointer is null. The processing loop does the same: it reads inputs[i] whenever inputs is non-null and checks active[i] afterward. The loaded value is ignored for inactive slots, but the read still happens. With a caller-sized array of two pointers, that read goes past the array, and the sanitizer build should flag it. The fix is to test active[i] before touching inputs[i] in both loops. The null check stays, so an active slot with a null pointer is still skipped, and the outer inputs != nullptr guard in the processing path still matters.

I don't pad the caller's array or require kNbrSources entries, because the engine already passes only its active sources, and the contract should match that. The test uses a two-element std::vector so that any out-of-range read lands outside the allocation. It runs normal processing, then bypass, and checks that outL[0] in bypass equals 0.6. That is probably the sum of the two inputs, which shows both active entries are still used. Bypass is reset afterward so the later checks run unchanged.